When the app runs against the PostgreSQL server backend, saving a row gives no way to learn the row version the server assigned, so concurrent edits from another client cannot be caught. Other running clients also get no signal that a table changed. A unique-key clash also surfaces as a generic database error, not as a distinct "code already taken" case the UI could explain. The server backend should report row versions on insert and update, tell other clients when a table changes, and report duplicate keys distinctly.

Right now the server engine caches numbered SQL text in `numberedText_` and runs statements through `run`, which turns any failure into a `DbError` via `failure(conn, result.r)`. Nothing reads back a row version, and every SQL error looks the same to callers. Postgres already keeps a per-row version in the `xmin` system column, so I will use that. `versionColumn()` returns "xmin" so shared code can compare against it. A new `write` override appends " RETURNING xmin" when the caller asks for a version and the statement is not a DELETE, and takes the version from the last returned row. The row count comes from `PQntuples` when RETURNING was used, and from `PQcmdTuples` otherwise.

The cache key has to include the RETURNING suffix. The same statement with and without a version request is different SQL, and both must be cached apart. A DELETE leaves no row to report on, so the version comes back as an empty QVariant. The same happens when RETURNING yields zero rows, which is the lost-update case the caller should detect. `write` passes false for the last argument of `run`, which I read as "may not repeat after a dropped connection", so a write does not silently run twice.

`announce` sends `pg_notify('ashimemo', table)` so listeners can reload. In `run`, SQLSTATE 23505 (unique violation) now throws `CodeTaken` with the same message and detail, and every other error stays a `DbError`. `CodeTaken` and the new Engine virtuals must exist in the base interface, probably along with a SQLite counterpart. Tests should check that an insert returns a non-empty version, that a DELETE returns an empty version with the right count, and that inserting a duplicate key throws `CodeTaken`.